The dialogs interface has no way to ask the user to type a line of text. A feature needs to prompt for a short free-text answer that the user can cancel. It also has to be testable through the scripted fake dialogs, the same way confirmations and file pickers already are.

The Dialogs interface can confirm, confirm a table, pick folders and files, and ask about saving changes. The real QtDialogs backs each of these with a Qt widget. The fake used in tests scripts the answers: confirm pops from the answers deque, the file pickers pop from paths, and every prompt is logged in shown. There is no text prompt anywhere. Once I add a pure virtual askText to Dialogs, the fake fails to compile until it overrides it, so the fake needs an implementation alongside QtDialogs' QInputDialog one.

I give the fake its own typed deque rather than reusing paths. Paths fall back to an empty string, but a cancelled text prompt has to differ from an empty answer. So when typed runs out I return std::nullopt, which matches the real dialog returning nullopt when ok is false. I still record {"text", question} in shown so tests can check what was asked. Tests should cover a scripted answer coming back unchanged, an empty string staying distinct from a cancel, and an empty queue meaning a cancel.